A bitmap resource can claim enormous dimensions in a few bytes of PNG header. Today the only check is that the pixel buffer fits in 32-bit row and total sizes, so such an image can force huge allocations. Images beyond a sensible size, meaning more than 16,384 pixels on a side or 64 Mpixel in all, should be refused and treated like a missing bitmap.

Right now computeRowBytes only rejects a width or height below 1, a row over the int32 limit less the alignment, and a total of row bytes times height over the int32 maximum. Anything under about 2 GB still gets through. setImageSource reads width and height from the source's properties and keeps the source, so a bomb image is accepted before any decoding happens. I want one shared bound in the header, isUsableBitmapSize, that checks for at least one pixel, at most 16,384 a side and at most 64 Mpixel in all. computeRowBytes can then rely on it and drop its own overflow arithmetic, because 16,384 times 4 rounded up to 16 fits easily.

setImageSource should check the size it reads before keeping anything. On a refused size it returns false and stores nothing, so the bitmap stays as it was. Its comment, and the computeRowBytes comment, need to describe the new bounds. Tests should cover the edges: 16384×2 loads, while 8192×8193 (one row past 64 Mpixel), 16384×16384 and 16385×1 stay unloaded.